WorkbookFile manages its open FILE* stream by hand. It has a custom move constructor, a move assignment, a destructor and release(), and each of them has to remember to close the stream or null it out. That is a lot of fragile code for one owned handle, and it is easy to break when a field is added. The ownership rules should be kept just as they are: move-only, closes on destruction, nullptr once released or moved from. The aim is for the class to stop carrying that bookkeeping itself.

Right now stream_ is a raw std::FILE*. The move constructor moves the path, copies the other fields and takes the stream out with std::exchange. Move assignment first fcloses its own stream when it is non-null, then takes the other object's fields, guarded by a self-assignment check. The destructor fcloses a non-null stream, and release() exchanges it for nullptr. Every new member would have to be added by hand to both move functions, and the copy operations are deleted explicitly. The natural fix is to hold the stream in a std::unique_ptr with a small deleter that calls std::fclose. With that in place the compiler-generated move constructor, move assignment and destructor do the same work, and copying is implicitly deleted because unique_ptr cannot be copied. I could have kept the raw pointer and written a swap-based assignment, but that still leaves the bookkeeping in the class.

The deleter is only called for a non-null pointer, so the old nullptr checks come along for free. stream() becomes get() and release() becomes unique_ptr::release, and both can sit inline in the header. That header needs <memory>. The out-of-line definitions in the source file go away. The private constructor still takes a raw FILE*, and it probably needs a look to make sure it initialises stream_ directly. Tests should check that a moved-from object and a released object report nullptr from stream(), and that move-assigning over an open file closes the old stream without crashing.